When a gap's min or max distance, a header's min or max, or an axle's max weight is text that reads as no number, the failing-rule message can only use the existing comparison or "not above 0" wording. That wording is misleading for such a value. Users should instead see a message that names the value and says it is not a number.

Today the rule texts hold no not-a-number message, only ones like ruleGapMaxBelowHeader and ruleGapMaxAboveHeader, ruleAxleWeight ("max weight %1 not above 0"), and so on. The header comment says values arrive shown with their unit, as valueEmpty, or as quoted text that reads as no number. So a non-numeric gap or header limit can only be described through a comparison that means nothing for it. I am adding five separate translatable strings, one each for gap min, gap max, header min, header max and axle weight. Each takes the shown value as %1. I prefer this to one generic "not a number" text because the rule already knows which field failed, and the translators get the field name in context.

The extern declarations in the header have to match. The comment should point to get_failing_header_rules, get_failing_rules and get_failing_target_rules, which put these texts together. Those builders in Conf and Subclass probably still need to choose the new strings and skip the comparison when a value is not numeric. If they don't, one bad value would produce two messages. Tests should check the following. A text gap min yields only "min distance … is not a number". A text header max referenced by a gap names the header. A non-numeric axle weight no longer reports "not above 0". An empty value still uses ruleMissing.